An update now leaves beside the launcher a record of the game files it checked, including each file's time. Those times differ from run to run, so the update tests that expect the command-line update and the launcher window to leave identical launcher folders, and the test that restarts a killed update, now fail for no real reason. The tests should still demand the same launcher folder from both paths, apart from those times. They should also confirm that the record is actually written.

Two tests compare the launcher folder byte for byte. LeavesTheSameFoldersAsTheWindow compares `folderContents(shard.launcher())` with `launcherByWindow`. AKilledUpdateGoesOnWhereItStoppedAfterARestart compares it with `launcherUpdated`. Once the update writes RUZivoduvGeprueft.dat, that file holds the game files' times, and those depend on when each run wrote them. The two folders then never match, even when everything that matters is equal. The game folder comparisons do not have this problem and stay exact.

I could drop the record from the comparison, but then a wrong file list, size or version in it would go unnoticed. Instead I keep the record and blank out only the time. A small helper takes the folder map and, if the record is present, splits it into lines. From the third line on it splits each line at '|' and replaces the second field with a fixed word. I take the first two lines to be something other than per-file entries, which is why they are left alone. Lines with fewer than two fields, such as an empty trailing line, pass through unchanged. Rejoining with the same separators keeps everything else byte for byte. If the record is missing, the map comes back untouched.

That last case is a weak spot. If neither folder had the record, the normalized maps would still compare equal. So the window comparison test also has to check on its own that the record exists after the tool's update. The killed-update test only needs the normalized comparison, since it is about resuming rather than producing the record. Both sides of each comparison go through the same normalization, so only the time field is forgiven.